A single press on a list box line should behave like a real list box: the line under the mouse is selected before MouseDown fires. Today MouseDown reads the previously selected line. That forces tests to send an extra press before a pick loads the right record, and the demo form should show it.

At present UserInput::pick on a list box raises MouseDown first and only then calls setListIndex, then raises MouseUp. Any MouseDown handler therefore sees the old ListIndex. On the first press after a search it sees no selection at all. The hit-list and search tests work around this with an extra mouseDown after pick. I want pick to select the line first and then raise MouseDown and MouseUp, all inside the same runEvent. Click then fires on a change before MouseDown, and a press on the already-selected line raises only MouseDown and MouseUp.

In the demo form I wire List1.onMouseDown to log the button and the ListIndex it reads, and onMouseUp to log the button. This lets the event-order tests pin "List1.Click 2", "List1.MouseDown 1 index 2", "List1.MouseUp 1", and the repeated pick on line 1 with no second Click. The callers that send the extra mouseDown drop it. The pick comment in the header needs updating to match the new order.